When the database refuses a request, the server log says too little. The reason it records is the driver's account of what it was doing, such as "Unable to fetch row", not the database's own explanation. The cause could be a read-only SQLite file or a PostgreSQL database with no free connections. The log should carry the database's words and its code. The caller should still get a plain message; on PostgreSQL it should say the server is busy. A call made after a connection frees up should succeed, and retrying should not fill the log with connection-name warnings.

`StorageError` keeps the label, the native code and `QSqlError::text()`, and `logText()` builds its lines by splitting that driver text. The text mixes the database's message with the driver's own phrasing, and the driver's part is often the less useful one. My plan is to keep a separate database text. When `databaseText()` is non-empty, it is the database's own words. The constructor that takes explicit strings has no `QSqlError`, so it falls back to the driver text. `logText()` should then read the database text. `m_databaseText` is declared after `m_driverText`, so initialising it from `m_driverText` in the member list is well ordered. I am keeping `m_driverText` rather than dropping it because other code may still read it, and I still need to check that.

The test has two branches. On SQLite I start a server with `CIAP_SQLITE_DRILL=query_only=ON` and try a `create`. I expect error code -32000, and I expect the log to contain "attempt to write a readonly database (code 8)". I still need to check how the server honours that drill variable and whether it prints the code in exactly that form. On PostgreSQL I create a throwaway database with `CONNECTION LIMIT 2`, named after the test's pid so parallel runs do not collide. I point a server at it and open four clients, each calling `getInscEsta`.

The PostgreSQL branch pins down several things. At least two calls must be refused, and each refusal message must contain "ocupado". After the first client is dropped, `QTRY_VERIFY` must see the last client's retry succeed. The log must contain both "getInscEsta failed: in open: " and "too many connections for database". The log must never mention "QSqlDatabase", which is where duplicate-connection-name warnings would show up. Retrying a failed open probably reuses a connection name, so that check needs a real look at the session code, not an assumption.

`CREATE DATABASE` cannot be prepared, so `TestDatabase` needs a way to run raw SQL. `reset()` already does this inline for `TRUNCATE`. I'll move that into `execUnprepared`, which throws a `StorageError` on failure, and have `reset()` call it. The temporary database is dropped `WITH (FORCE)`. That way stray sessions cannot block cleanup if the server does not release every connection.